The hash tables that collect distinct keys and strings are sized for the worst case and probed at random. On large columns nearly every probe misses the address translation cache as well as the data cache, so symbol collection is slower than it needs to be. Large tables should be backed by huge pages where the kernel provides them. Untouched slots must still cost nothing, and small tables must behave as they do now. Prefetching in these tables should also go through the project's shared prefetch helper rather than a compiler builtin, so it builds everywhere the rest of the runtime does.

Today `ZeroedSlots` is a `unique_ptr` over memory from `calloc`, freed by a small `Free` deleter. That gives zeroed slots, and it means a table sized for the worst case only pays for the pages its entries actually touch. But `calloc` gives no control over the page size behind the array. `FixedKeyTable::Probe` and `StringIdTable::Find` both start at a hash-derived slot and probe linearly, so on a big table consecutive lookups land on unrelated pages. With 4 KiB pages nearly every lookup also walks the page tables, and this happens even when `StringIdTable::Prefetch` has already requested the slot.

The project already has a large-allocation facility that other code uses for record storage, `LargeBuffer` in the large allocator header. I'll back `ZeroedSlots` with it instead of writing a second mmap path in this header. The intent is that a request of a huge page or more becomes its own mapping with huge pages where available. That mapping is still zero-filled on demand, so the "costs only what it touches" property survives. I still need to confirm that `Allocate` returns zeroed memory on every path, including any small-size path that doesn't map fresh pages. Slot emptiness is encoded as all-zero (`used` false, `idPlus1` zero), so non-zeroed memory would break both tables. I also need to check that `LargeBuffer` is move-assignable and frees on destruction, because both grow paths move the old slots aside and assign a fresh `ZeroedSlots` in their place.

I'll keep the interface narrow. `ZeroedSlots` exposes `get()`, which reinterprets `memory.data()` as `Slot*`, and all callers switch from `slots_.slots.get()` to `slots_.get()`. That covers `ForEach`, `Probe`, both grow loops, `Find` and `Prefetch`. Since the slots are now raw bytes that are never constructed, I'll add a `static_assert` that `Slot` is trivially copyable and needs at most 16-byte alignment. That alignment is presumably what the buffer guarantees, much like `malloc`, but I should verify it.

`calloc` also checked `n * sizeof(Slot)` for overflow internally. I now compute the byte size myself, so I'll reject `n > SIZE_MAX / sizeof(Slot)` explicitly and throw `std::bad_alloc` for that case as well as for a failed `Allocate`. That keeps the failure behaviour callers already see. Capacities here are powers of two that double on growth, so overflow is unlikely in practice, but the check costs nothing.

Separately, `StringIdTable::Prefetch` uses `__builtin_prefetch` directly. The same change is going into `FlowDataSet::Prefetch` and the symbol-grouping loops, so I'll use the shared `PrefetchLine` helper here too. That keeps one spelling that can be mapped per compiler. Because `<cstdlib>` was only needed for `calloc` and `free`, it goes, and the two runtime headers come in. The header comment should also stop saying the memory comes from `calloc`.

Tests should cover a few things. A freshly built table of either kind must report every slot empty. Grow must rehash every entry, with `ForEach` visiting each key and value exactly once across several doublings. A table large enough to cross the huge-page threshold must behave the same as a small one. And an absurd slot count must throw `std::bad_alloc` rather than allocate a wrapped-around size.